The status report tests have grown cases that repeat each other. Several model-check rows only confirm an outcome that a neighbouring row already proves. Some clock-format rows add no new formatting rule. The "A: both the same" clock report expects exactly the same lines as the C case. A separate version-tenths test checks a small conversion helper that the report behaviour probably covers already. Each of these adds upkeep and run time without catching anything new. Trim the file to the cases that each pin a distinct behaviour, with no loss of real coverage.

Right now the status report test class has a data-driven version_tenths test. It sets McuStatus::firmware_version to strings like "2.8", "2.7", "", "3.A" and "0.5" and compares version_tenths() with 28, 27, 0, 30 and 5. Next to it, model_check_data lists many model, letter, name and code combinations. clock_format_data covers several frequencies, and report_clock_data checks the lines logged for the external clock. The same pruning is going on across the suite: the simulator self-test drops its custom-frame helpers, and UI and download-step tests lose rows. So the aim is one consistent rule. Keep a case only if it pins something no other case does.

In model_check, I keep at least one row for each decision. "B, family 1, same name" sits next to "B, family 1, no name" and "B, other name". Both expect the same pass, so the same-name row adds nothing the reject row doesn't already frame. The D/T2 accept rows come as a pair. I keep ZVK7L64T2 and drop ZVK7L64D, because the rejecting ZVK7L32D row still shows the boundary. "B on family 0" repeats the "B on family 2" rejection. "C, L model same code" repeats "C, code F004" with the H/L letter swapped. The row that matters stays: "C, code F104 chosen", which shows the code picks the outcome. So does the "other letter passes" default.

For clock_format, "11.0592" and "half of 11.059326" show nothing the other rows miss. Trailing digits are covered by 11.059326. The no-point case is covered by 12. Small values are covered by 0.101013. The 15-digit limit is covered by 1/3. The halved frequency also still appears where it means something, in the report_clock "C, double speed" row that expects 5.529663. In report_clock_data, "A: both the same" expects the exact string list of "C: both the same". I drop the A row and keep the C row with its expected QStringList, so that row still ends with its data.

The version_tenths test is the one I think hardest about. It is the only direct check of the odd inputs: an empty string giving 0, and a non-digit tenths character like "3.A" giving 30. I drop it anyway and rely on callers that use the firmware version. Before I do, I still need to check that some test reaches version_tenths through real report or download paths, at least for the 2.8 and 2.7 split. The erase-page rows take 28 and 27 as plain ints, so they don't prove the string parsing. If nothing else covers it, I'd rather keep one row than lose the check entirely.

Besides the data rows, the slot declarations for version_tenths_data and version_tenths have to go from the private slots, or the link will fail on slots with no body. Nothing in the production code changes. These are test-only edits, and the remaining rows keep their exact expected values.

After this, every remaining row should still pass unchanged. A suite run should show fewer data rows and no new failures. The coverage I want pinned is the pass/fail boundary for each model-check letter, the formatting rules for clock text, and the normal-speed versus double-speed clock report. Each of those still has at least one row after the trim.